Files brought in from elsewhere can hold several classes under one class number. On the class page, modifying or deleting one of them seems to reach every class of that number: a rename or a delete meant for one row lands on its siblings too, and the list may not match what the table holds. Each class row should be modified or deleted on its own, whether by the modify button, the delete button or the Delete key. The other classes of that number must stay, and goods must keep their class number. Otherwise editing such a file silently loses or overwrites classes.

The class page probably finds the row to change by its class number, item_clsno, in both the update and the delete. That is fine while numbers are unique. But tClass has an ID column, and nothing stops an imported file from holding '03' three times. A statement keyed on the number then renames or removes all three. The list refresh may also key on the number, so it could hide or drop siblings that are still in the table. I need to check which of these the code does now.

I want every action to target the one record behind the current row, and I'd rather do that by ID than by number. Using the name as well as the number is an obvious shortcut, but it breaks as soon as two classes share both. The editor still shows and edits the number, so opening "second" must show "03" in NumberEdit. Whatever the editor saves has to go back to that record's ID. After a save or a delete, the list should be rebuilt from the table and not patched by number. Deleting a class must leave tGoods alone, since goods keep their item_clsno even when one class of that number goes. The same problem shows up on the goods page with goods of one item_no, so that path probably needs the same treatment.

There are a few edge cases. The three classes of '03' keep their ID order, which is how I will read them back. Each delete path has to act on one record: ClassButton(2), and the Delete key with the list focused. After a delete, exactly one row should still be marked current, so the marking logic must not stumble when the number it used to look up appears more than once.

The test inserts 'second' and 'third' under '03' next to the existing 粮油, which gives seven rows. Renaming 'second' through the editor must leave the names, in ID order, as 粮油, renamed, third, with seven rows still listed. Deleting 'third' with the button must leave 粮油 and renamed, and six rows. Then selecting 粮油 and pressing Delete must leave only renamed and five rows. At the end tClass must hold five classes, the count of goods under '03' must be unchanged, and MarkedRows must be 1.

I read the stored names with a fresh connection, so the check is against the file rather than the page's cache. I find rows by name rather than position, because row order after a refresh is not something the test should depend on.